ScrollTestModel can only be built through a private passkey constructor. That makes it the odd one out now that Live and InputTap are created through the shared-only helper. Its construction should follow the same project-wide pattern, so that shared-only classes are all made in one consistent way and nobody can build one outside a shared_ptr.

Today ScrollTestModel::make calls std::make_shared with a Private{} tag. The tag is a private nested struct, so the constructor has to be public, and outsiders cannot name the tag, though they can still call it by passing {} for it. Live and InputTap are moving to corvale::makeShared, with a protected constructor and no tag. I want ScrollTestModel to match. The class derives from enable_shared_from_this, so it must only ever be created inside a shared_ptr. The helper probably works by deriving from the class, which is why the constructor becomes protected rather than private, and it becomes explicit as well. I'll include SharedOnly.hpp here, drop the Private parameter from the definition, and have make forward just the tap.

The header also has to change: remove the Private struct and the public tagged constructor, and declare the protected one. Any other caller that built the model directly needs a look, though make should already be the only entry point. A test should pin down that make still returns a working model whose shared_from_this succeeds. It should also show that direct construction and std::make_shared no longer compile, which is best checked with a static_assert that the type is not publicly constructible.